The seamless option keeps thin white seams out of maps rendered straight to pixels. A PDF written with that option still shows seams between cells once a viewer draws it at screen resolution. Seamless PDFs should look as clean as raster output at 72 and 96 dpi. Without this, the option does nothing for the most common way maps are shared.

In seamless mode the prolog defines qxpx as one device pixel in page units. It gets this through idtransform of a unit vector, scaled by 100 for the 0.01 bp page scale. The qxs procedure then strokes each filled cell with that width in the cell's own colour. For a raster device this is right. For pdfwrite, ps2write or eps2write the "device pixel" is the writer's internal resolution, which is very fine. So the stroke comes out hair-thin, and a viewer drawing the PDF later at 72 or 96 dpi still leaves gaps. I will check currentpagedevice's /OutputDevice, guarding with known in case the key is absent. If it is one of those three writers, I fix qxpx at 75, which is 0.75 bp, one pixel of a 96 dpi screen. That is wide enough to close seams from 72 dpi up. Otherwise I keep the idtransform calculation. Using the real device pixel is impossible here, because the final resolution is unknown when the file is written.

The test should render the same surface to PDF twice, once plain and once with --seamless. It uses Ghostscript at 72 and 96 dpi and skips when gs is missing. At both resolutions it checks that the seam fraction is below 0.0005 for the seamless map. The plain map must stay above that threshold, so the test really detects seams.